A folder read handed to the gate helper comes back as one single reply. For a large folder that answer can be very long, so listing folders through the helper breaks or stalls. The helper should stream long folder reads in parts and still finish each request with its final reply.

The helper's main loop decodes each framed request and calls performPlainly(request). It encodes the reply, frames it and writes it with sendAll. Only then does it read the next message. A readFolder request is now being added, and the plain path reads the whole folder into one Reply. Nothing in the loop lets it send part of an answer before the whole answer is ready.

I'm giving performPlainly an optional SendPart pointer that defaults to null, so the other callers stay unchanged. In the helper I build a sendPart lambda once, outside the loop. It encodes and frames each partial Reply and pushes it out through the same sendAll, so parts and the final reply share one wire format. The final reply is still sent afterward. A test should check that a folder too big for one answer arrives intact across several parts followed by the closing reply. It should also check that a failure while sending a part doesn't hang the caller; how readFolderAt handles a false return from sendAll still needs a look.